In the language test file, two single-statement bodies are still written without braces: the loop in the helper `Entries` and the `if` in the start-up language test. This breaks the project's brace-everywhere style and risks a mis-scoped edit later. Both should be braced, with no change in behaviour.

`Entries` walks a `wxChoice` from index 0 while `i < list->GetCount()` and pushes `FromWx(list->GetString(i))` onto a vector. It uses a bare single-line loop body. In `StartUpTakesTheDefaultElseTheDesktopLanguageElseEnglish`, `WriteLanguages(c.catalogueHead)` is guarded by an unbraced `if` that skips the write when the head is "-". That works today. But a line added under either statement would fall outside the intended scope, and the next statement, `setenv`, sits right below the `if`. Adding braces is the smallest fix and keeps the logic exactly as it is. Reworking `Entries` into a range-based or algorithm form would touch more than the style issue calls for.

Since only braces change, the bounds, the "-" sentinel and the call order stay the same. The tests should behave identically. Rerunning them is enough, and no new test is needed. Other unbraced bodies elsewhere in the project probably still need a look.